The update-check messages, such as "a new version is available", "you are up to date" and "could not check for updates", are hard-coded English strings. Translators cannot reach them, so a localized Vantoric Glimmerset still shows these prompts in English. They should go through the normal translation lookup so that each language can supply its own wording. The other user-facing messages across the app need the same treatment.

UpdateCheckResult builds four user-facing strings with QStringLiteral and arg(): newVersionText, currentVersionText, upToDateText and failureText. QStringLiteral is a fixed literal. lupdate never extracts it and tr() never looks it up, so these sentences cannot be localized. The obvious fix is to call tr(), but UpdateCheckResult is probably a plain value type and not a QObject, so it has no tr() of its own. I don't want to add Q_OBJECT or pull in QObject just to get translation. Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives me a static tr() under a chosen context name, and I can put it on a small struct in an anonymous namespace with the context UpdateCheckResult. Translators then see a sensible context, and the class's public interface stays as it is.

The %1 placeholders stay inside the translatable text, so translators can move them. The arg() calls are unchanged. whatsNewText is untouched. The other modules that produce errors and skip reasons get the same local struct, each with its own context name. A test should check that, with no translator installed, each text comes out exactly as today with the version or error substituted.